When a block has little to do, with PUNCH, QUOR and WARMTH idle, no texture, TAPE mixed out, and input and output cut corners holding still, the render still walks the buffer several times. The input filters run together with TAPE's detector in one pass. Then the output stage makes another full pass for the depth shelf, trims, crosstalk, gains and output filters. This common light-settings case should instead take a single pass from the input gain through the output filters. The output must be unchanged and filter and shelf state must carry over correctly. The point is lower CPU cost, since each separate pass serialises its own recursions.

Today renderBlock calls inputStageCarriesTapeDetector, and when that holds it runs processInputStageWithTapeDetector. That sends the input high- and low-pass and the idle TAPE detector through one loop in runWithTapeDetector. The tone and FET stages come next, then processOutputStage. With depthInOutputStage set, processOutputStage folds the depth shelf, satTrim, crosstalk, outputTrim and outputGain into the output filters' loop through a local DepthTrimAndGain functor. So even when every stage in between is idle, the buffer is still stored and reloaded between the input loop and the output loop. The two chains of recursion never overlap.

I want a third path for when the whole chain reduces to input filters, detector, depth and output filters. The condition is strict. No punchRuns, quorRuns or warmthRuns. depthInOutputStage must be true. inputStageCarriesTapeDetector must already hold. The output CutFilterPair must be standsStill and hasUsualTypes, like the input one. That goes in chainRunsInOneLoop. I also need to confirm that nothing else, such as texture, can run between TAPE and the output filters while depthInOutputStage is set. The header comment promises "no texture", so that depends on depthInOutputStage implying it, which I still need to check. renderBlock branches on it. The old stage-by-stage body moves into renderChainStageByStage. processAutoGain, the limiter, the mix and meter, and restartIfNotFinite stay after the branch, so both paths share them.

To run this in one loop I need the depth stage in a form both files can use. I'll move DepthTrimAndGain into DepthTrimAndCrosstalk and change it. Instead of loading channels itself, it takes a ChannelValue and the sample index. It gains take(depthShelf, block) and store(depthShelf), so the section packing into an IirSectionPair or a single Section lives in one place. The output stage keeps its filters.run call, with a small FromChannels adapter that loads from the buffer and hands off to the depth functor.

The construction of both CutFilterPairs is duplicated too. The input one lives in an anonymous helper here, and the output one is built inline in processOutputStage. I'll move both into ChainCutFilters::input and ChainCutFilters::output so the predicate and the loop see exactly the same corners, Q and flags.

runChainWithTapeDetector follows runWithTapeDetector. It calls setCorners on both pairs and takes settled state for both with takeSettled<numChannels, true>. It takes the depth shelves and builds the IdleTapeDetector. Then, per sample, it feeds the gained input into the input filters, then the detector, then depth, then the output filters, and stores the result. At the end it stores both filter states, the shelf state, and calls tape.finish(block.numSamples). Keeping everything by value lets the compiler hold the state in registers and interleave the independent recursions.

Edge cases: mono versus stereo picks between the <1> and <2> instantiations, and crosstalk applies only in stereo inside the depth functor. A zero-length block should still store unchanged state. Tests should compare the one-loop path against renderChainStageByStage for identical settings, mono and stereo, sample for sample within float tolerance, across several consecutive blocks. That checks that filter and shelf state carry over. Tests should also check that any running PUNCH, QUOR or WARMTH, depth outside the output stage, or moving output corners falls back to the staged path.